On small screens or with large display scaling, the main window opens at a fixed 800 by 600 size. That can be bigger than the usable screen area, so the frame and title bar fall off-screen. The first window size should always fit the available screen, with room left for the window frame.

The CMainFrame constructor calls resize(800, 600) without any conditions. Those are logical pixels, so with high DPI scaling or large fonts the screen may offer fewer logical pixels than that. The window then opens larger than the desktop, and the title bar or edges are out of reach. The fix is to cap the initial size against the primary screen's availableGeometry, which already excludes taskbars and docks. I cap at nine tenths of that, because resize sets the client area and the window manager adds its frame decorations outside it.

QSize::boundedTo only shrinks each dimension separately, so on normal screens the window still opens at 800 by 600. QGuiApplication::primaryScreen can return null in headless or odd setups, so I guard it and fall back to the plain size. This needs the QScreen include. A test can check that the initial size never exceeds 90% of the available geometry, and that it equals 800 by 600 when the screen is large enough.